Several test fixtures each redirect the temporary folder to a directory of their own by saving TMPDIR, creating the folder, setting the variable, and restoring or unsetting it in TearDown. The same bookkeeping is copied into the album-image, lyric-transfer and transfer-tagging tests. It should live in one shared test helper, so every fixture redirects and restores the temporary folder the same way and a new test cannot get the restore step wrong.

In this album-image fixture, SetUp reads TMPDIR and remembers whether it was set and its old value in hadTmp_ and oldTmp_. It then creates dir_.File("tmp"), points TMPDIR at it and keeps the path in tmp_. TearDown sets the old value back or calls unsetenv. The lyric-transfer and transfer-tagging fixtures repeat this almost word for word. The lyric fixture even differs a little in how it fills oldTmp_. I want a RAII helper, TempFolderOverride in helpers/temp_folder_override.h. Its constructor creates the folder and sets TMPDIR, Path() returns the folder path, and its destructor restores the previous state, unset included.

I could hold the helper as a plain member, but then TMPDIR would only be restored when the fixture is destroyed, not in TearDown. That matters in the lyric fixture, which must restore before TransferTest::TearDown, and in the tagging fixture, whose TearDown runs other cleanup. So each fixture holds a std::unique_ptr, builds it in SetUp, and calls reset() at the exact point where the old code restored. This needs <memory> in each file. The tagging fixture sits outside TYX::Test, so it names the type in full. tmp_ stays a string so existing checks against it keep working. The helper's own test should pin down three things: a previously unset TMPDIR ends up unset again, a set one gets its exact value back, and the folder exists once the helper is constructed.